Dropping a file watcher can block whoever drops it: the destructor wakes the watcher's thread and then waits for it to finish. If that thread is held up, for example in a slow file system, closing a window stalls the caller until it finishes. Dropping a watcher should return at once and never wait for its thread. It must still release its inotify instance straight away, so that creating and dropping watchers in quick succession never holds more instances than live watchers. When no instance can be had because a limit is reached, the log should name that limit.

Today `VDKQueue` owns a `std::thread` started in `addPath` with a raw `this`. Its state (the `Inotify` source, the lock, the path entries and the run flag) lives in the watcher itself. The destructor removes all paths, clears `_keepWatcherThreadRunning`, wakes the source and joins. The join is what blocks: the wake only ends a `poll`, not work the thread is already doing. The thread cannot outlive the watcher as things stand, because everything it touches lives inside it.

I will move what the two share into a `Shared` struct held by `shared_ptr`. The thread becomes a static function that is given that pointer and a `weak_ptr` to the watcher, and the thread is detached. `handleEvents` and `deliver` become static too. Delivery locks the weak pointer, so nothing reaches `center_` once the watcher is gone. Holding a strong pointer instead would keep the watcher alive forever. When the thread's temporary lock turns out to be the last owner, the destructor runs on the watcher thread. That is fine now that nothing joins, so the old comment that it never runs there has to go. The destructor should wake first and then close the instance itself rather than leave that to the ending thread, because each user has only so many instances. That makes `Inotify` face a close racing a thread waiting in `poll`. It needs a mutex around add, remove, read and close, and an atomic descriptor. `wait` must recheck under the lock before `read`, since the number may have been reused. The eventfd stays open while `Shared` keeps the `Inotify` alive.

In `init`, `EMFILE` gets a message naming the descriptor limit and `fs.inotify.max_user_instances`. Tests should check three things: dropping a watcher returns promptly while its thread is busy, repeated create and drop cycles do not run out of instances, and nothing is delivered after the watcher is gone. Where no change is expected, the tests probably should wait for zero names rather than one.